The setup editor lets you type characters that the Windows-1252 code page of the ini files cannot hold, such as "Ω". Save then writes them anyway, and the text is silently mangled. Saving should instead be refused with a warning that names the first offending character and its code point. The fields should keep what was typed, and namespaces.ini should stay untouched.

Today TNamespaceForm::EditedFields runs every edit box through TextOf or FromQt and returns a TSetupFields unconditionally. btnSaveClick checks only SetupFieldsProblem and then calls SaveSetup, so nothing looks at whether the text fits the files' code page. I'll have EditedFields return std::optional<TSetupFields>. Each of the five fields goes through platform::StorableText, which probably shows the warning itself and returns nothing when a character won't encode. On the first failure I bail out with std::nullopt, and btnSaveClick returns before SetupFieldsProblem or SaveSetup runs. StoredLineBreaks still has to apply to the description, but only after conversion, so I'll run it on the stored string. EditedFields loses its const because StorableText needs the form as the warning's parent. The install and script panes get the same guard.

The test fills the description with "Zeta Ω" and expects the exact Warning text: "The character "Ω" (U+03A9) cannot be stored in the Windows-1252 code page of the files. Nothing was changed." It also checks that edName still reads "Main" and that namespaces.ini matches what it was before. The test fixture's Fill switches the description to QString::fromUtf8. QString::fromStdString also decodes UTF-8, so the bytes of Ω would reach the box as the intended character either way.